Tests that launch the program in a forked child set its link endpoint name in the child, so the program may get a name the test process never uses. It should get the test process's endpoint name, or the test and the program cannot meet on the same endpoint.

The launch helper forks, then in the child opens the output file, sets the environment and execs. Right now it calls EndpointName() inside the `pid == 0` branch to fill ORVEX_LINK_ENDPOINT. The name is probably derived from the calling process, for example its id. If so, the child computes a name of its own, and the launched program listens somewhere other than where the test process expects. I could rebuild the parent's name in the child from the parent's identity, but that is fragile. Computing it once in the parent before `::fork()` is simpler, and it also avoids building a string after the fork.

So I take the name into a local `endpoint` before forking and pass `endpoint.c_str()` to setenv. The other environment settings and `extraEnv` stay as they are. Other fixtures have the same pattern. One asks the link counter from a child after setuid and builds the name there, so it needs the same treatment. Its expected "name taken" log line should then use EndpointName(). A test should pin down that the program's endpoint equals the parent's name.